Several library test files each carry their own private copy of the same two helpers. One builds a fake set of OS facts for a given system, and the other writes a version document under the game directory's versions folder. The copies have drifted. Some set the machine and minor Windows version and some do not, the release text differs, one starts from the real host's facts, and one file calls its copy by another name. Tests should share one definition, so that the fake platform and the on-disk layout of installed versions are the same everywhere.

In this file, `facts(system, is_64bit = true)` fills an `OsFacts` by hand. It sets `machine` to "x86_64" or "i686" depending on word width, `release` to "6.1.0-18-amd64", `windows_major` to 10 and `windows_minor` to 0. `install_document` takes a parsed `Json`, dumps it and writes it to `versions/<id>/<id>.json` through `test_support::write_text`. The other test files repeat the same idea with small differences. Three set `release` to "6.1.0" and leave `machine` empty. One copies the real host's `os_facts()` and overrides only `system`. One takes the document as raw text, and another calls it `write_document`. None of these differences seems intended; they come from copy and paste.

I want one `facts` and one `install_document` in a shared test support header under a `library_test` namespace. Each file pulls them in with using-declarations, so call sites keep their short names. A base fixture or a test-only library would also work, but the helpers are free functions with no state, so a header plus using-declarations changes the fewest lines. The `install_document` parameter becomes document text rather than `Json`, because most callers elsewhere already hold a string and the shared version has to suit all of them. The file that calls its helper `write_document` switches to `install_document` too.

The adjustment in this file follows from that. The `Inheritance` and `ClientJsonTest` tests currently wrap literal JSON in `json(...)` only so it can be dumped again. Passing the raw string literal is simpler. The vendor fixture that is read and parsed gets `.dump()` at the call site. The file's own `json()` helper stays, because the child documents are still built as `ClientJson` from parsed values. Writing the literal text instead of a re-dump changes only whitespace and key order on disk. Documents are parsed when they are read back, so that should not matter, but I will keep the literals valid JSON.

The real risk is in `facts`. This file's tests, `OsVersionAndClasspathSeparatorFollowThePlatform` and the rules that match on architecture, may depend on `machine` being "x86_64" or "i686", or on the exact release text. The shared version must still fill `machine` from `is_64bit` and keep the `is_64bit` parameter, or these tests will quietly start testing something else. I also need to check each rule test for a `version` regex that matches "6.1.0-18-amd64" but not "6.1.0", or the reverse. The files that used "6.1.0" must be checked against whatever value the shared version uses. The file that started from the real host's facts relied on the other host fields. Fixed values should be more predictable there, but its per-platform directory cases still need a check.

Beyond the header itself, every former copy has to go and be replaced by using-declarations. That includes the files that only need `facts` and the one where `write_document` becomes `install_document`. The build rules for the library tests may need the header's directory on the include path, which I still need to look at. While touching the directory test, its per-system loop can become a small shared helper. That part is optional.

No new behaviour is under test. What has to hold is that every existing test passes unchanged against the shared helpers, especially the platform rule cases and the inheritance tests that read documents back from the versions folder. A folder named like a document must still count as not installed, and `get_client_json` must still prefer installed documents over the manifest.